The end-to-end UI tests each carry their own copy of the same plumbing. That covers running a command and trimming its output, launching the application and waiting for its X11 window, taking a screenshot that retries while the window is still black, and clicking at a point in the window. The window test and the account test have drifted into near-duplicates of each other. I want this test to drive the application through one shared window-session helper, so fixes to launching, screenshots and clicking land in one place. The test should behave the same as before.

Today the window end-to-end fixture does everything itself. It has a file-local `run` that calls `process::runProgram`, expects exit status 0 and strips trailing newlines. `launch` builds an `ApplicationProcess` with `BRIMO_APPLICATION` and a log path under the work directory, asserts that it started, and waits up to 60 s in `waitForMappedWindow` for a window titled "Brimola Vetrix". It then keeps the window id as a string. `screenshot` makes up to 20 attempts with a 500 ms sleep before each one. Each attempt runs `import` and accepts the file once it is bigger than 4096 bytes, since a window still drawing its first frame comes out all black and tiny. `clickPowerButton` runs `xdotool mousemove --window ... click 1` at fixed coordinates.

The account end-to-end test holds its own identical `run`, plus an `environment` helper, and includes the same process and window-finder headers. That duplication is the real problem. Any improvement to the retrying screenshot or the window wait has to be made twice, and the copies will drift. I want a shared `WindowSession` in the ui end_to_end support to own the application process, the window lookup, screenshots and clicks. I also want a shared `runCommand` to replace the local `run`. The account test can use `environmentValue` instead, so its local `environment` can go as well.

I could instead just hoist `run` into a common header and leave the rest in each fixture. But launch, window id, screenshot and click all share state, namely the process and the window. Keeping that state inside one object means the fixture stops holding a raw `std::string window_` and a `unique_ptr<ApplicationProcess>`. The fixture becomes small. `launch()` forwards the log path, `app()` returns the session's process, and `screenshot(state)` only builds the file name from `shots_` and `kind_`, then hands it on. The test calls `session_.click(kPowerButtonX, kPowerButtonY)` with the constants the test keeps. Where the button sits belongs to this test, not to the session. `app()` is const yet returns a mutable `ApplicationProcess&`, so the session's accessor probably has to be const too. That needs a look when I write it.

There are edge cases to keep. `TearDown` used to reset `app_`, which stops a running application. `session_.close()` must do the same and must be harmless when nothing was launched. It must also be harmless after the test has already stopped the process with SIGTERM or SIGINT. The test launches twice within one session, so `launch` has to replace an earlier process cleanly. The session's launch must keep the 60 s window wait, because startup on a loaded machine is slow. It must keep the same failure message that dumps the application's output, and it must keep the screenshot retry so the pictures are not black frames. `defaultSink` and the `kind_` probe switch to `runCommand`. That helper has to keep the old behaviour: a non-zero exit counts as a test failure, and trailing newlines are trimmed so comparing against "speakers" still works.

The test bodies only change mechanically, from `app_->` to `app()` and from `clickPowerButton()` to `session_.click`. The timing check still stays under 5.0 s. The quit and restore messages and the SIGTERM and SIGINT exit codes stay as they were. The account test changes alongside this one and needs the same includes swapped. Nearby test files, such as the auth and reset-flow tests, are also moving their private helpers into shared support, which fits the same aim.

For verification, the existing tests are the specification. The output-follow test must still see the screen follow the default sink, restore it to "speakers" on quit, and take it back on the next start. The click test must still reach "Fade complete at 432.0" after the click. Screenshots should still come out above the black-frame size. A failed launch should still fail the test with the application's output attached.